The codebase still carries naming conventions from an older Windows framework. Classes have a C prefix (CMainDialog, CAboutDialog, CWinsockInfoDialog, CHelpWindow). Menu command and control identifiers are macro-style ID_ and IDC_ names. Locals use Hungarian prefixes like b and str. The accessor for the replaceable common-dialog hooks is just CommonDialogs(). This reads oddly in a Qt/C++ project and makes the code harder to follow. The wanted outcome is one consistent modern naming style across the project, with behaviour unchanged: the same menus, handlers, shortcuts and dialogs.

This file wires the main dialog's menu commands to their handlers. InstallMenuCommands calls SetCommandHandler for each command ID: save, copy results, print, output font, the two help pages, homepage, feedback, Winsock information and about. BindHelpKey looks up the help-contents action through Command and gives it an F1 shortcut with window context. OnWinsockInformation and OnAbout build their dialogs and run them modally through CommonDialogs(). The file works, but the class and command names it touches follow the old convention: C-prefixed classes and ID_ macro-style command constants.

The rename is project-wide, so this file just follows along. CMainDialog becomes MainDialog, CWinsockInfoDialog becomes WinsockInfoDialog, CAboutDialog becomes AboutDialog, and CHelpWindow becomes HelpWindow. The command IDs become kFileSaveCommand, kCopyResultsCommand, kHelpContentsCommand and so on, matching the k-prefixed constants used elsewhere. The common-dialog accessor is renamed to ActiveCommonDialogs(). That name says it returns whichever set of hooks is currently in force, and tests replace those hooks, for example choosePrinter in the print tests.

A thin compatibility layer is the alternative: typedefs and #defines for the old names. It would shrink the edit, but the old names would linger and the style would stay mixed. A mechanical rename, compiled across the whole tree, is cleaner, and the compiler will catch anything I miss. The menu construction in MainDialog::CreateMenu must use the same new constants. If the IDs passed to AddCommand and to SetCommandHandler diverged, a handler would attach to a command no menu item carries. Keeping the constant values identical to the old ID_ values avoids any renumbering surprises, but I still need to check where those values are defined.

The F1 binding depends on Command(kHelpContentsCommand) returning the action that CreateMenu made for the "&Contents\tF1" entry. That only holds if both sides name the same constant, so it is the spot most worth checking. The lambdas capture dialog by reference exactly as before. Homepage and feedback still capture nothing. Nothing about ownership or lifetime changes.

Other places have to move together. The tests use the old names: CRecordingFunction, CRecorders, and the Shown helper that reads IDC_GO, IDC_STOP and IDC_STATUS_BAR. The print tests install a printer hook through CommonDialogs(). FingerPage() becomes FingerTab(). ExportSource fields lose their Hungarian prefixes (nFunction to function, strHost to host, strPaneText to paneText). Any remaining references in headers, resource tables and help code need the same treatment. I'll grep for the old C-class names and the ID_ and IDC_ prefixes so no stragglers survive.

No new behaviour needs testing. The existing suite compiling and passing is the real check, since it exercises the main dialog's state, printing and export. What matters is that every menu command still reaches its handler and F1 still opens the contents page. A small test that triggers kHelpContentsCommand and kAboutCommand through the dialog's Command lookup, with the common dialogs stubbed via ActiveCommonDialogs(), would pin down that the wiring survived the rename.